The logic that reads a seek position from a locating query is copied in several places. It steps to the first row, takes the sort text and rowid, and resets the statement. The cardholder listing has a private helper for this, and the record range reader repeats it inline. I want one shared implementation next to SeekRows, so every locate callback reads positions the same way.

In this file, an anonymous-namespace helper `positionOf` steps the query once. If a row comes back, it builds a `SeekRows::Position` from column 0 as UTF-8 text and column 1 as an integer. It then resets the query and returns the position, which stays default when no row comes back. Both the `All` and `Matching` locate lambdas call it. The record range `Read` has the same body written inline. Two copies of this can drift apart. The most likely drift is a missed `q.reset()`, which would leave the statement stepping wrong on the next locate.

Making `positionOf` a shared free function would work, but the position format belongs to `SeekRows`. `SeekRows` defines what the block statement binds and what a position is. So I am adding a static `SeekRows::FirstPosition(Query&)` with a header comment saying that an empty result yields no position and that the statement is reset. The local helper goes away, and all three callers use the static function. Behaviour should not change. A test should check two things: a locate past the last row gives an empty position, and calling locate twice in a row on the same statement still works.